The setup window feels cramped. The navigation tree on the left is too narrow for its node captions. It also shows expand/collapse buttons and can show a horizontal scrollbar, neither of which is any use because the tree is always fully open. In the inputs page, the temperature group's row of controls (enable box, resolution list, low and high thresholds, debounce) is wider than it needs to be. The goal is a wider, tidier tree and a more compact temperature group, with the other pages' fields left as they are.

Right now `buildTemperature` lays its rows out in a grid with horizontal spacing of 10. The resolution combo is fixed at 72 pixels. The low and high thresholds come from `makeNumberEdit`, which always fixes the width at 76. The debounce spinner comes from `makeSpinEdit`, which always fixes it at 60. Those widths are hardcoded inside the helpers, so I can't narrow the temperature fields without changing every other caller. The values here are short, −40 to 125 with a few decimals and a debounce of 1–255, so there is room to tighten. I'll add a trailing `width` parameter to both helpers, defaulting to 76 and 60 in the header. Existing callers keep their current size and only this page opts in: 64 for the thresholds, 54 for debounce, 70 for the resolution list, and grid spacing of 6.

The other choice would be a second set of helpers or resizing after construction. But a default argument keeps the width next to the call site and avoids a second `setFixedWidth` that would override the first. I still need to check that no caller passes arguments positionally in a way the new parameter would disturb. I also need to check that 64 pixels still fits a value like "-40.0" or "125.0" at `kTemperDecimals` in the current font, and that 54 still fits "255" beside the spin buttons.

For the tree, `SetupFrame` widens it from 190 to 206. `SetupTree` turns the horizontal scrollbar off and overrides `drawBranches` to draw nothing, since the tree is always expanded. Overriding paint is cheaper than restyling branch indicators. Checks: the other pages' edits keep their old widths, the tree shows no branch glyphs or horizontal scrollbar, and the temperature thresholds still display correctly after a resolution change.